The render tool parses its command line with its own hand-written loop, and the capture, inspect and soak tools each carry their own loop too. Each one treats help, value options, missing values and stray dashes in a slightly different way, so the tools drift apart. I want the render tool to read its arguments the same way as the others, through one shared reader. Every option, value check and error message it accepts today should stay as it is, so that existing scripts and docs still work.

Today ParseRenderOptions walks argv itself. For each argument it first decides whether it is one of the six value options (--pack, --frame, --frames, --out, --clear, --bench). If the value is missing it reports "<option> needs a value". After that it handles --help and -h, --skybox and the value options in one strcmp chain. Anything else that starts with '-' and is longer than one character is an unknown option. A bare word becomes the scene, and a second bare word is rejected. Failures from the value parsers ParseFrameTime, ParseColour and ParsePositiveCount are reported with fixed messages written in the loop itself, returned directly as UsageError. The capture, inspect and soak tools are moving to a shared tools::CommandLine, so this tool should move too rather than stay the odd one out.

My plan is to register --skybox as a flag and each value option as a callback. A callback that rejects its value throws tools::BadValue carrying the exact text used now: "--frame needs a number of frames", "--clear needs a colour 0xRRGGBB" and "--bench needs a number of frames from 1 to 1000000000". I call line.Read on argc - 1 and argv + 1, so the program name is skipped just as the old loop did by starting at index 1. Read returns an Outcome, and I map it onto ParseOutcome. Help maps to Help, BadValue passes line.Problem() through, and MissingValue appends " needs a value" to the problem. That keeps the old wording, provided Problem() holds the option name in that case. I need to confirm that in the header, and also that the reader treats both --help and -h as help.

Positional words come back from line.Words(). I check each with tools::IsOptionLike to keep the "unknown option <word>" error, then apply the single-scene rule. I should check that IsOptionLike matches the old test, where a lone "-" counted as a scene and not as an option. I could have registered the scene as a positional callback instead, but the other tools already use the pattern of walking Words() afterwards, and staying with that keeps them alike.

Ordering needs care. I scan the words before I look at the outcome, so an unknown option or a second scene is reported ahead of help or a bad value, whenever Read has collected those words. The old loop stopped at whichever came first in argv. Whether this changes what users see depends on whether Read stops at help or at a bad value, which I still need to check. Either way, the test should pin down the precedence we end up with.

The frames value was a const char* pointing into argv. Since callbacks receive std::string, I store it in a std::string and pass frames.c_str() to ParseFrameRange later. Because the string lives in the enclosing function, the pointer stays valid. The sceneGiven flag moves below the Read call but means the same thing. Everything after argument reading stays untouched: the mode selection, "--frames needs --out PATTERN", and the pattern parse.

The tests should cover --help and -h. They should cover a trailing value option with no value, giving "--frame needs a value" and the same for the others. Each BadValue message must keep its exact text, including the --bench range. They should check that "--bogus" gives "unknown option --bogus" and that two scenes give "only one scene can be drawn". A lone "-" should be accepted as a scene, and --frames with --out should still produce a sequence. Finally, a case mixing --help with an unknown option should record whichever precedence the reader produces.